Melee combat ignores three things players expect. When the player attacks her own leashed animal, the game treats it as a fight, or as no action if the animal is conscious, when it should be butchered. A weapon meant for two hands but held in one strikes, blocks and counterstrikes as well as if held properly, with no penalty. The weapon-class advantage that helps attacker or defender is applied without the player ever hearing about it. The game should handle a leashed animal as butchery and penalise one-handed use of two-handed weapons. It should also tell the player when weapon classes tip an exchange she takes part in.

ARMONISKU decides how an attack on a creature is handled. For the player (attacker == -1) it returns 0 if she is already in a combat situation. It returns 1 if the target is unconscious, and 0 otherwise. A leashed beast has no case of its own, so attacking it goes down the fight or no-mercy path. After the combat check I can return a separate value, 2, when onko_NPC_lieassa(target) is true. Putting it there keeps an active fight taking priority, and it is checked before the unconscious test so a leashed, unconscious animal still counts as butchery. Whatever consumes ARMONISKU's return probably needs a look to handle 2 as butchery. That code lives elsewhere.

In Taistelu_TAPAHTUMA the weapon modifier from WEAPON_MODIFIER is already turned into abonus or dbonus, but nothing is reported. I'll put the message in a small helper called right after the bonuses are computed. It stays silent when mod is zero, when no hand-held weapon strikes (AttackerStrike.hand is zero), and when neither side is the player. The message depends on the defence mode. Dodging gets one pair of keys and blocking or counterstriking gets the "wins" pair, with the sign of mod picking which side is favoured. Any other defence mode prints nothing. The magnitude goes into vMSG_wc_bonus so the message text can show it. For missile attacks mod is already 0, so they never report.

The hand penalty has two sides. On attack, for non-missile strikes with a weapon in hand, I add wp_handpenalty(attacker, AttackerStrike.weapon, 0) to apen, next to the existing aim penalty. On defence, when the defender blocks or counterstrikes with a weapon, I add wp_handpenalty(defender, DefenderStrike.weapon, 1) to dpen. I apply this only when the attacker also strikes with a weapon, so unarmed or non-hand attacks don't trigger it. When the player is the defender and the penalty is nonzero, the game notes TWO-HANDED_PENALTY with the value written into vMSG_var. I assume wp_handpenalty returns 0 when the weapon is properly gripped or is one-handed. That needs confirming, and so does what the last argument (0 or 1) means. Both additions land before EML_sync, so they feed into the synced skill levels the same way the other penalties do.

I'm putting these into the existing penalty arithmetic rather than cutting the skill value directly. That way the roll function and the player's Kayta_Taitoa path see them like any other penalty. The message keys WC_BONUS_DODGE, WC_BONUS_ATTACKER, WC_BONUS_DEFENDER_WINS, WC_BONUS_ATTACKER_WINS and TWO-HANDED_PENALTY must exist in the message table, and vMSG_wc_bonus needs declaring where the other message variables live.

Tests should cover the following. Attacking one's own leashed animal outside combat returns 2, and in combat it returns 0. An NPC-versus-NPC exchange prints no class message. A dodge against a favoured attacker prints the attacker key. One-handing a two-hander raises apen, or dpen when blocking. The penalty note appears only when the player defends.